The Windows installer hand-off, the hidden PowerShell that reads the installer path from an environment variable, sits inside the updates code beside the POSIX checks. Its argument list is written out twice, once in the command text and once for direct starts. The installer should be described once and shared by both hand-offs, and the Windows-only piece should live with the other Windows data helpers. Each refusal to start an installer should say clearly why.

Right now `updates::powershell_handoff` builds the `powershell` spec itself. The command text hard-codes `Start-Process -FilePath $env:OMBELUNE_MAJ_EXE -ArgumentList '/P','/UPDATE','/R'`, while a separate private `kInstallerArguments` feeds `direct_handoff`. If someone edits one list, the two silently drift apart. I want the Windows builder under the platform Windows data helpers, taking the variable name and the argument list as inputs. The updates header then exports `kInstallerPathVariable` and `kInstallerArguments` once for both hand-offs. I am choosing this over keeping the function in updates with the constants shared privately, because that would leave a Windows-specific command in code whose other paths use `stat` and `access`. The generated command text must stay exactly what the existing test expects. Quoting each argument as '/P' and so on has to come out identical, and an empty or awkward path must still travel only through the environment.

The POSIX checks in `hand_off_installer` move to a shared executable-file check, and its error is prefixed with "installer ". The refusal test only asserted `!ok()`, so a reworded or swapped message would pass unnoticed. It should pin how each error begins. An empty path gives "no installer path", which I still need to confirm the early guard produces. A missing file gives "installer not found: " followed by the system reason. A folder gives "installer is not a file", and a file without execute permission gives "installer is not executable". The shared check's messages therefore have to fit after that prefix. The test file also needs the new header include.